Some limit messages are written out by hand. The table-file size error says "64 MiB" literally, and the dice messages spell out the maximum die count and the integer maximum. If a limit ever changes, these messages would silently report the wrong number. The keyword lookup by lower-cased word is also written twice, and the two copies could drift apart. Every message should state the limit that is actually enforced, and there should be one keyword lookup.

In ReadTable, the TooLarge case compares the file size against kMaxTableFileBytes, yet both message variants hard-code "64 MiB". I'll build the size text from the constant itself as IntToText(kMaxTableFileBytes >> 20) plus " MiB". The shift assumes the limit is a whole number of MiB, which is probably true of today's value but still needs a look. The dice parser in another file has the same problem with kMaxDice and MaxInt. There the messages become small functions, and the stored lambda takes a function pointer, so each text is only built when a limit is actually exceeded.

For keywords, IsKeywordOf here and Xlate both lower-case the word and scan the table. IsKeywordOf cannot call Xlate, because Xlate raises erInvalidKeyword on an unknown word. So I'll add one shared lookup, FindKeyword, that returns a row or null, and have both callers use it. Tests should check that the message text contains the limit derived from the constants, and that keyword matching still ignores case.